Calling a wrapped plain Python function through the wrapper costs more than it needs to. Every call goes through the generic call path even when the target is an ordinary function. The wrapper is meant to be transparent, so its overhead on this hot path should be as small as possible without changing results or how errors propagate.

Right now `call` hands every invocation to `PyObject_Vectorcall` on the wrapped object, passing the same args, nargsf and kwnames. For a plain function that generic entry only looks up the function's vectorcall slot again and checks the result. The interpreter already checks that result once this wrapper returns. So when the wrapped object is exactly a `PyFunction_Type` instance, I can read `vectorcall` from the `PyFunctionObject` and call it directly. Everything else keeps going through `PyObject_Vectorcall`: subclasses, bound methods, builtins and arbitrary callables.

I use `Py_IS_TYPE`, as `PyFunction_Check` itself does, so that only the exact type takes the fast path. Errors need no extra handling. A NULL result still goes into `Ref::steal` inside `enter`, and the raised exception stays as it is. Tests should cover a plain function with positional and keyword arguments, and confirm that an exception raised inside keeps its identity and traceback. They should also check that non-function callables still work.